Each polling step posts a separate event to the GUI thread for every field and lamp on the shown page, a fraction of a millisecond apart. Each post wakes the GUI thread for its own round of the event loop. The values of one step should reach the window together, in order, without being held noticeably long.

Today pollDrive and watchDriveStatus run on the worker under workerGate. Every value they produce goes through postProgramEvent, which queues it straight away with wxQueueEvent. So one step costs as many GUI wake-ups as the page has fields. The fix belongs at the level of the whole step, not at each individual post. That way every panel's posts are covered without touching them, including those from pollConnectedDrive and the logo page's cyclicUpdate.

Opening a PostBurst at the top of both worker functions does this. The guard is thread-local, and nested bursts hand over only at the outermost level. The early return in watchDriveStatus when linkChanging is set still closes the burst and flushes it, because the burst is a local object whose destructor runs on scope exit. Because a step can stall on a slow exchange with the drive, held posts also have to be handed over as soon as a post finds the oldest one held for kHoldMs. A test should check that posts made inside a burst do not arrive until it closes, and that they then arrive in the order they were posted.